The accessors that return the Python type objects for constraints, and for operators, monomials and polynomials, sit on hot paths. Type checks, object construction and extraction all call them. Each call goes out of line into a separate translation unit and takes a guarded function-local static. These lookups should be cheap and inlinable from the shared header, while each type is still built only once.

Right now `constraint_type<F, C>()` is defined in this file. It holds a function-local `static PyTypeObject* type = ConstraintClass<F, C>::create()`, and the four flavour/coefficient pairs are explicitly instantiated here. Every caller pays for the call across the translation unit and for the thread-safe static guard check. That includes `is_constraint` and `new_object`. Under the GIL the guard adds nothing. I want the cached pointer to live in the header so callers can inline the lookup. The creation logic should stay here, because `ConstraintClass` is local to this file.

So this file only exposes a plain factory, `create_constraint_type<F, C>()`, which builds and returns a fresh type on every call. It drops the static, and the explicit instantiations are renamed to match. The header wraps it in a `constinit` null-initialised pointer that is filled on first use. That wrapper must be the only caller; calling the factory anywhere else would build a second type object. I still need to check for any remaining direct users of the old name. Tests should confirm that repeated `constraint_type` calls return the same pointer and that type checks still work.